Map names in the list arrive only in cleaned form. The header reader and the map-info path both strip Warcraft colour codes such as "|cffff0000Red|r", so a view that could draw those codes as colours has nothing to work with. The name as stored, codes included, should be carried next to the cleaned name, but only when it holds a colour code and the cleaned name is not empty. A name the list cannot show should not reappear in colour either. The stored name also needs a sensible length cap that never splits a UTF-8 character.

Today parse_map_header reads the raw name bytes, passes them through display_map_name and returns only that result in MapHeader::map_name. display_map_name converts UTF-8 to GB2312 all or nothing, runs clean_map_name, then converts back. Colour codes are gone after that, and so is any name outside GB2312, which comes back empty. The map-info path does the same through RowName. Nothing downstream can ever see the stored form.

I'll add a coloured_name field to MapHeader and to RowName, and a helper coloured_map_name(raw, display) that the header path and the map-info path both call, so the rule lives in one place. The rule is this: return the raw name only when display is non-empty and the raw name contains "|c" or "|C". If display is empty, the list cannot show the name, and drawing it in colour would bring back a name we chose to hide. If there are no codes, map_name already says the same thing. Leaving the field empty in both cases also keeps the common row cheap.

A header name can run up to the zero byte across several 512-byte chunks, so the raw string can be long. I'll cap it at a max_coloured_name of 1024 bytes. To avoid splitting a character, I'll walk the string one utf8_sequence_length at a time and stop before the cap would be crossed. I'll treat a zero length as 1 so invalid bytes cannot stall the loop. That case should not occur in practice, because display is empty whenever the raw name is not valid UTF-8.

The row-naming code has to carry the new field through. I'll add small header_row_name and map_info_row_name helpers. read_row_name_at and RowNamer::add then build full RowNames instead of hand-assembling a name alone. RowNamer::flush assigns the whole RowName rather than just map_name, so the colour form arrives with the map-info name. The Qt MapRow gets a QString coloured_name for whichever view draws it. Wiring that field into the model probably still needs a look.

In the header tests, PrintTo should print coloured_name so that failures are readable, and named() takes an optional second argument. The colour-code and Chinese cases should expect the raw string. A new case with codes before Hangul should expect everything empty. A direct test of coloured_map_name should build a coloured prefix followed by repeated "澄" well past the cap. It should check that the result is at most the cap, within one character of it, a prefix of the input, and made of whole characters. It should also check that an empty display or a name without codes gives nothing.